The WindowBehavior source no longer matches the project's formatting style. Its include block is out of alphabetical order, and a short call in the key handler is wrapped even though it fits on one line. Please reformat it with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is formatting only. In the includes, "core/AppPreferences.h" sits between the "app/" headers. Sorting puts it after "app/WindowLevelRule.h" and before "core/QtOneShotTimer.h". In eventFilter, the keyTogglesFullScreen call takes key.key(), key.modifiers(), isFullScreen() and m_sheets.showingAlert(), and it is split across two lines although it fits within the column limit. I join it onto one line. The condition and the m_sequencer.toggle() branch stay exactly as they are.

I could move the AppPreferences include by hand, but running the project's formatter is better. It probably touches other files as well, such as MainWindowHost::make, where it breaks the make_unique assignment before the "=". Only the order of headers changes, not which headers are included. These headers should be self-contained, but I still need to confirm the file builds after the reorder. No new test is needed. The existing build and any format check should pass unchanged.